The code across the project does not follow one consistent layout. Some lines run past the column limit the other sources keep to, and some include lists are out of alphabetical order. The goal is to bring the code into line with that uniform style so reviews and diffs stay clean. Behaviour must not change.

In this random-number header, two things stray from the style used elsewhere. The include of cstdint comes before cmath, which breaks the alphabetical order. The one-line body of Random::Between is also far wider than the limit that other files appear to wrap at. Nothing here is a logic problem. It is purely layout, and it probably comes from the sources never having been run through one formatter. I mean to fix it the same way everywhere, with the formatter's rules, rather than re-wrapping by hand. That way the same rules cover the sibling files too: the long array initialisers, constructor initialiser lists, if/else bodies put on their own lines, and sorted include blocks.

Between must keep exactly the same expression. It computes lo plus Below(hi - lo + 1), with the same casts, so the only change is where it breaks across lines. Unit, Chance and Below already fit, so they stay as they are. Tests do not need to change. The existing tests should still pass, and seeded sequences should come out byte-for-byte the same, which confirms that only the formatting moved.